Streamed XML reads via bfwReadXMLStream fail on files larger than about 10 MB, because libxml2 refuses a single piece of input that large. Big translation memories therefore fail to load, and the caller gets no entries. Files of any reasonable size should stream whole, including texts that do not arrive in one piece. A truncated file should still fail with a reason that names the line. An exception thrown by a handler, such as running out of memory, should stop the read and reach the caller intact, with nothing reported after it. The reader should work normally on the next call.

Today bfwReadXMLStream opens the file, refuses anything over kMaxXMLBytes, and reads all of it into one QByteArray. It creates a push parser context with the first four bytes so libxml2 can detect the encoding, then hands the rest over. libxml2 will not accept a single piece beyond 10 MB, so a large memory file fails even though it is well-formed. There is no reason to hold the whole file in memory for a SAX-style read anyway.

My plan is to feed the parser from the open QFile in fixed chunks. A 256 KB chunk is small enough to stay far below libxml2's limit and large enough to keep the number of calls low. The whole-file readAll and the size refusal go, since nothing is buffered whole any more. The first bytes still go in when the context is created, so encoding detection works as before. One consequence is that Characters can be called several times for one text when it straddles a chunk border. Handlers must accumulate text rather than assume one call per node. The translation memory reader probably already does that, but I want to check.

The second problem is exceptions. The SAX callbacks StreamStart, StreamEnd and StreamText call straight into the handler. If the handler throws, the exception unwinds through libxml2's C frames, which is undefined and leaves the context leaked. I want a small wrapper that runs each handler call in a try block. It stores std::current_exception in the stream state and calls xmlStopParser. Once a failure is stored, it skips all later handler calls, because libxml2 may still deliver events that were already queued. After the context is freed and the error guard is gone, the stored exception is rethrown. Depth bookkeeping stays outside the guarded part, so the counter remains consistent even while events are being dropped. The chunk loop also has to stop pushing once a failure is set.

I considered catching only std::bad_alloc, but the handler is user code and anything can come out of it. Capturing with catch (...) and an exception_ptr passes every exception on unchanged. The error reporting for genuine parse faults should keep producing the "Zeile …" message, since callers such as the translation memory's new error text depend on that prefix.

The test for large files writes a document of 12000 entries, each with a 997-character text, and checks that the file exceeds 12 MB. It then checks the element count of 1 plus two per entry, that ends equal starts, and that the maximum depth is 2. It also counts the 'x' characters across all Characters calls, which catches any text lost or duplicated at chunk borders. The same file is then cut in half, and the read must fail with an error starting "Zeile ".

The exception test has the handler throw bad_alloc at the tenth element. The test checks that QVERIFY_THROWS_EXCEPTION sees it, that exactly ten starts were reported, and that fewer than ten ends arrived. A second read of the same file must then succeed with 1001 elements. That proves the stopped parser and the error guard left no lingering state behind.